Two unattended-play tests wait a fixed amount of time and then assert on what played: 11 seconds in one, 10 seconds in the other. On a slow or loaded machine the three entries may not have opened by then, so the tests fail for no real reason. They should wait until the outcome they check has actually happened, with a generous upper bound, so they pass reliably and still catch real faults.

Right now AnUnansweredErrorBoxHoldsNoBellBack calls live.Open() and then live.Wait(11000). SortingTheQueueChangesNothingThatPlays calls live.Wait(10000) after checking the sorted queue. Both then assert that `opens` holds three entries in a given order or timing. A fixed sleep guesses how long the simulated playback takes. If the machine is slower than the guess, the assertions run before the third file has opened. If it is faster, the sleep only wastes time.

I'll replace each sleep with live.WaitUntil, using a predicate that is true once opens.size() == 3 and w.Engine().Queue() is empty, with a 30000 ms ceiling. An empty queue means nothing is still waiting to play, so a stray fourth open or a late log row can't follow after the check. In the first test I need the form reference, so I keep the TfrmMain& that live.Open() returns as `w`. The WaitUntil result goes in ASSERT_TRUE and streams opens.join(u' '), so a timeout says what did play. The assertions after it stay as they are. They still pin the exact count and order, and per-second start times in the first test, so the tests lose none of their strength.